The daily report window's public interface is a pile of unclear legacy names (hyouji3, preHozon, hozon, Hyouji, IDSkn2, aa) plus raw state fields that anyone can poke. Tests and benchmarks have to reach through these. The window should expose only descriptive operations for showing a day, storing the screen and saving the month, and keep its state private.

Right now DailyReportWindow publishes a list of operations such as aa, IDSkn2, Hyouji, hyouji2, hyouji3, preHozon, hozon and Hozon2. It also exposes public fields like showingDay, shownBusyo, zengetuNippou and subAccountMap. The benchmark here times hyouji3 to re-show a day, and it calls preHozon followed by hozon for the save after Yes. Those names say nothing about what they do. The public fields also let outside code bypass the window's own handling. I'm renaming the three operations callers actually need to showDay, storeShownDay and saveMonth. saveMonth keeps hozon's contract of returning false when the month could not be written. Everything else becomes private, along with the state. The customer sub-account mapping stays readable through a const accessor, customerSubAccounts.

The voucher book window gets the same treatment, so its tests have to switch to the accessor calls. This benchmark only needs its comment and its four call sites updated. What I want the benchmark and the tests to confirm is that behaviour is unchanged. showDay should still refill the controls the way fillQuietly's reference does. The store-then-save sequence should still write the month and post the day. A false return should still end the run with exit code 1.